The data table for the keyboard test in the canvas test suite is hard to read and out of step with the rest of the suite. Each row spreads over four typed columns, with the key built from Qt enum expressions and the keycode given as an unsigned literal. What I want is one compact text row per case: a name, the starting selection, the key and its X keycode written together in readable form, and the expected state. The cases and their expectations must stay exactly as they are. This makes the key cases quick to scan and easy to extend.

Right now `keys_data` declares four columns: `before` as a QString, `key` as a QKeyCombination, `code` as quint32, and `after` as a QString. It fills them with `QTest::newRow` chains like `(Qt::SHIFT | Qt::Key_Percent) << 14u`, plus a `using K = QKeyCombination` alias for the plain keys. `keys` fetches all four and builds the QKeyEvent straight from `key.key()`, `key.keyboardModifiers()` and `code`. It works, but the operator noise hides the thing that matters, which is which key goes to which keycode. It also differs from how other data functions in the suite seem to be written.

The other data functions probably already use a `textRows` helper that takes column names and rows of strings. I'll use it here with three columns: `before`, `key` and `after`. The key and keycode go in one string separated by a space, such as "Shift+% 14", "Num+5 84", "` 49" or "Del 0". I keep them together in one field rather than in a fourth column because they describe one physical event. I still need to check that `textRows` adds only QString columns. If it does, a separate numeric column would need its own conversion anyway.

In `keys`, I parse the string. `key.section(' ', 0, 0)` goes through `QKeySequence::fromString` and I take element `[0]` as the QKeyCombination. `key.section(' ', 1).toUInt()` gives the native keycode, and its text argument stays empty. The parse has edge cases I need to confirm. QKeySequence has to read "Num+5" as KeypadModifier plus Key_5. It has to read "`" as Key_QuoteLeft, "%" with "Shift+" as Shift plus Key_Percent, and "Del" as Key_Delete. "5" and "0" should map to Key_5 and Key_0. A key token that contains a space would break the split, but none of these do. If a string fails to parse, `[0]` would probably give an empty combination and the test would fail in a confusing way. Getting each name exactly right is therefore the main risk.

The comment above the function now has to say that the middle column carries both the key and the keycode. The `after` text still ends in the bottom of group 5's box. The rest of the body of `keys` stays the same, since it still disables ViewBounds, sets up group 5 and sends the event to the canvas.

The test itself checks the behaviour. Every row keeps its `before` and `after` values. So if all eight cases pass after the rewrite, the key parsing reproduces the events the old enum-built table sent, including the Shift, keypad, backquote and Delete cases.